The trick-play header describes its rules only as pieces the engine's trick stages call. Those stages now go through shared hand-flow steps that the expert's search also runs, so the header should say that. It should also state plainly what restarting the first trick resets and what it keeps.

The header says the engine runs these rules in EngineTrick.cpp through JudgeHumanCard, CommitBestCard, AccountPlayedCard and EndTrick. Those stages now call JudgePlayedCard, MakeBestCard, LayCardAndPassTurn and GiveTrickToHolder. Those steps wrap NoteCardPlayed, JudgeCardOnTrick, LayCardOnTrick and CollectTrick, and the expert's search is meant to run the same steps. So I point the header at the flow's steps as the thing built from these rules, and keep EngineTrick.cpp as the place the engine runs them. The code is unchanged.

StartFirstTrick is now reached through CompleteHand, and a search may call it on a state that is already mid-hand. Its comment has to say that the card memory, who played each card and the trumps fallen are all cleared. The opener of the bidding leads, whoever took. Cards already played are not given back to the hands. I still need to check its body to confirm it really resets the fallen-trump count. A test should run StartFirstTrick partway through a hand and check three things: the memory is empty, the leader is the opener, and the played cards stay out of the hands.